Starting a chart from the select screen with button 1 gives no feedback while the chart loads; the list just sits there. A chart that fails to compile should not end the program when it was picked from the list. Instead, show a loading screen that is visible whichever display page is up. On a compile error, show the error message and return to the list with the same entry still selected.

Pressing 'Z' on the list probably compiles the chart in the same frame with nothing drawn, so the old picture stays up until play starts. Drawing the loading screen once is not enough, because the display flips between two pages and one of them would still hold the list. So I present it twice, and the frame's own flip makes three presents, which is the count the test checks. For errors, I suspect the select path shares the command-line failure handling, which shows the message, closes the form and exits with code 1. That is right for a direct start but wrong from the list.

From the list, the error should appear exactly once, as "'00x' は整数ではありません". Afterwards GameMode should be back at ModeSelect and ChartActive cleared, with no close requested and the cursor still on "a/1.bms". The header read before the failing line, with title "Broken", stays in Session.Header. The test pins that down so nobody is surprised by it. The close-on-error behaviour for a direct start should stay as it is.